In the fuzz harness, control bit 6 always pads the written file with 4 MiB of zeros so long packets fit. This makes many inputs slow, which reduces fuzzing throughput. The padding should apply only to a small share of inputs, so most runs stay fast while long-packet paths still get covered.

Right now `run` passes `control & 0x40` directly to `write_file` as its grow argument. Roughly half of all inputs therefore get 4 MiB of zeros appended, and every one of those runs pays for writing and scanning that data. The padding only exists so that long packets fit inside the file, so it does not need to run that often. The header comment does not yet say the padding is slow to use. I want to keep the bit's meaning but add a second gate: grow only when the low four bits of byte 10 are also zero. That cuts the rate by a factor of 16 and needs no new control byte.

I reuse byte 10 because it is already part of the input layout. That means I need to check that byte 10 is always present when this code runs, probably through the minimum-size check earlier in `run`. The header comment for bit 6 needs updating to state the extra condition. A test should confirm that bit 6 with a nonzero low nibble in byte 10 writes the unpadded size, and that a zero low nibble adds the padding.